Several things about the account panel get in the way. 삭제 removes a registered number with no confirmation. While the panel is open, Tab wanders out to the controls behind it. Saving the first number leaves the number choice, the window caption and the new-fax alerts stale until a restart.

Requesting a verification code for a new number with a bad password goes ahead anyway. Sending the SMS gives no feedback while it runs. A failed send leaves a code stored that was never delivered.

Each of these should behave the way a user expects without a restart.

Today `deleteNumber` removes the selected item from `registeredNumberBox_` as soon as the button is pressed. One slip loses a number from this computer's list. I want an `interaction_.ask` before anything is touched, with the number itself in the question so the user sees what is going. Answering no has to leave both combo boxes and the stored settings as they were.

`saveAccount` returns early when `outcome.created` is true, which skips the rebuild of `faxChoiceBox_`. So a freshly created first account never shows up in the choice. The caption also keeps whatever it had at start, and the poll timer, which presumably never started because there were no numbers, stays off. I will move the early return below the refresh. After every save I read `ClientSettings::readNumbers()` once and refill the choice from it. I rebuild the caption from `StartupCheck::designCaption()` plus each number, passed through `trimText`. I also start `pollTimer_` at 1000 ms if there is now at least one number and it is not already running, so an update never restarts a running timer. Clearing the mobile and code fields stays limited to the update path.

For Tab I could set a static tab order. But the e-mail box and some buttons appear and disappear with the receive method and after a code request, and a static chain would also not stop focus leaving the panel. Overriding `focusNextPrevChild` is more direct. While `accountPanel_` is visible, I build the intended order (number, name, password, e-mail, save, then the rest) and keep only widgets that are visible within the panel and enabled. Then I step forward or back with wraparound. Two edge cases need care. A composite widget like the radio group holds focus in a child, so I match with `isAncestorOf`. If the focus is on nothing in the list, Tab goes to the first entry and Backtab to the last. With the panel hidden, the base behaviour is kept.

Verification has two problems. First, `VerificationRequest::store` is called after the button is hidden and returns just a code. A new number with an unacceptable password therefore gets a code anyway. I want `store` to report a refusal message when it will not store, so I can inform the user, focus `passwordEdit_` and keep the button. It should also report the previous code, so that `restoreCode` can put it back when the send fails. That way the code a save checks against is still the last one actually delivered.

Second, the SMS send blocks. I will show a status message and a wait cursor and repaint the status bar before the call. A scope guard restores the cursor even if something throws. `sendVerificationSms` then returns whether it succeeded, and the outcome goes to the status bar. Its existing failure path still shows the button again and informs the user.

Tests should pin the following down:
- Declining the delete question leaves everything intact; accepting removes the number.
- Tab cycles through exactly the panel's widgets in order and wraps; Backtab from the first reaches the last.
- After creating the first account, the choice lists it, the caption includes it and the timer is active; after an update the caption lists all the numbers.
- A short password on a new number is refused with no account created and no SMS posted.
- A successful send ends with the "sent" status message.
- A faulting gateway keeps the previously stored code.